The special-characters file is read blindly today. If it is a directory or a device, or if it is huge, the panel just comes up empty or the program tries to read all of it. Such a file should instead be refused and the user told why, in Czech, at startup.

Right now TSpecialChars::LoadSpecialChars returns nothing. It hands the file name to SpecialChars::Load, which opens it with QFile and reads everything. A file that will not open yields no entries and says nothing. So a missing file, a file that is present but not a regular file, and an oversized one all look the same to the caller, and the user never learns why the panel is empty. I'm moving Load onto StoredFile::Read with the small-data bound. Load gains an optional refusal out-parameter that receives StoredFile::RefusalText, and LoadSpecialChars returns that text.

I'd rather return the message than show a box inside TSpecialChars. That keeps the panel class free of UI policy and matches how the alias file is handled: InstallSpecialChars gets the string and calls MsgBox::error with the form as parent. The grid still gets filled from whatever entries come back, empty or not, so the visible panel behaves as before. A missing file should give empty text, not an error. That depends on RefusalText staying empty for the Missing state, which still needs a look. Tests should pin three cases: a missing file gives empty text, a directory given as the file name gives a message and no cells, and a file over the bound does the same.